In the step sequencer widget, once a step has been dragged to a height and the value has then been changed some other way (a mouse-wheel step, a value from the host or synthesizer, or a whole track being loaded), dragging that step back to the earlier height does nothing. No value is sent, so that height becomes dead until you drag elsewhere first. A drag should always set the height under the pointer, whatever changed the step since.

SeqClass keeps three per-step arrays: shownValues, editValues and dragValues. During a drag, the new height is probably compared against dragValues to decide whether to emit a value. But setStep and setShownValue only write shownValues and repaint. So after a drag to 60, dragValues[step] still holds 60 even when the step now shows 80. Dragging back to 60 then matches the stale entry and emits only begin and end. My fix is to have both setStep and setShownValue call a new helper, followShownValue. It copies the shown value into dragValues whenever the shown value differs from editValues. The wheel path and setSteps probably route through one of these two, but I need to check that rather than assume it.

The condition matters. When the host echoes back the drag's own value, the shown value equals the edit value, and dragValues must stay as it is. Only a foreign value should become the drag's baseline. Resetting dragValues unconditionally, or only in one setter, would either disturb that echo case or miss some paths. The test runs all three kinds of change through one loop: drag to 60, echo 60, apply the change, then drag to 60 again. Each time it expects "begin 9 | value 9=60 | end 9".